The fuzz corpus replayer treats a folder it cannot fully list as a success. When readdir fails partway, for example on a large file system with a 32-bit build, the replayer runs whatever entries it got, prints the count, and exits 0, so a truncated corpus goes unnoticed. A listing failure should be reported on stderr and should fail the run, just as an unreadable file does. Every input from the arguments should still be replayed, so that faults are not hidden behind the listing error.

Right now inputs_of opens the path as a folder and falls back to treating it as a single file if opendir fails. For a folder it loops on readdir until readdir returns null, skips dot entries, sorts, and returns the list. A null from readdir means either the end of the folder or an error, and the code never tells the two apart, so a failed listing looks like a short but valid one. On 32-bit targets readdir can fail on large file systems when inode numbers or offsets do not fit, which is probably the case that matters most here.

I'll set errno to 0 before the loop and test it after, which is the standard way to tell end-of-stream from error, and I'll print "cannot list" with the path. To report failure I need a bool, so the function becomes add_inputs, which appends to a caller's vector and returns whether the listing succeeded. I'll still add the partial, sorted entries so they get replayed. A truncated corpus should still exercise what it has. I'll also define _FILE_OFFSET_BITS 64 before dirent.h so 32-bit builds use the 64-bit readdir and this error does not happen at all. That define has to come before any system header in this file, and the errno check needs cerrno.

main now gathers every argument's files first, then replays them, and folds each listing result into ok. The count comes from files.size(), and the exit code still needs at least one input. A test should check that a folder whose listing fails gives a nonzero exit even when the entries it did get all pass. It should also check that ordinary folders and single files behave the same as before.